The packer records permission bits only for files. Folders below the install folder lose their own bits, empty ones included. I want each folder's bits carried into the package so the installer can give them back. Packing should also warn about any file or folder that group or others may write to, because an install as root keeps those bits.

Today `walk_source_tree` collects files and empty folders only. A folder shows up only when it is empty, as an item with no name, and its mode is left at 0 because `WALK::walk` never learns the folder's bits. `entry.mode` is known for a DIRECTORY entry, and for a followed link as `link.mode`. It just isn't passed down. So I give `walk` a mode argument and, for every folder except the root (empty `relative`), record it with that mode. Empty folders keep their item, now with real bits.

I return folders through a second optional out-pointer defaulting to null, rather than mixing them into the items. That keeps existing callers and their file records unchanged. For a linked folder stored as a copy I pass `link.mode`. It still needs a check that this is the target's bits, as the header promises. An unreadable folder stays a problem and is not recorded.

`writable_by_others` takes both lists and names each entry with its bits, like "doc (0777)", in name order. The caller prints these as warnings. The folder modes also need to go through the file-modes table as paths ending in '/', and be read back for the installer to apply.

Tests should cover:
- a nested folder's bits;
- an empty folder in both lists;
- a linked folder copy;
- the exact format and order of the warning list;
- that old calls behave as before.